Checking large X12 files is slower than it should be. The segment cutter scans every segment for its terminator and then copies it through the byte filter, even when the segment holds no stray CR, LF or NUL bytes, which is the usual case. Envelope detection and tag matching run on every line, and per-record line counts walk every line through a callback. I want these hot paths cheaper on big interchanges, with exactly the same segments, tags and counts as today, because throughput on multi-gigabyte files is what users notice.

Today `SegmentCutter::run`, when no more input is needed, searches `held_` for `terminator_` starting at `max(start_, noTermBefore_)`. It then always passes the segment through `filtered(...)` before handing it to the handler. For a normal segment that holds none of the bytes the filter removes, this is a second pass over the bytes plus a probably needless copy. The file already has `findDropped`, a scan for those bytes. So the information I need is cheap to get: if one scan finds the first terminator or dropped byte, and that byte is the terminator, the segment is clean and can go to the handler as a plain view.

I'll add `findTerminatorOrDropped`, modelled on the existing scan. It uses an SSE2 block loop that compares each 16-byte load against zero, the terminator, CR and LF, and then a scalar tail. The point to get exactly right is that CR or LF is not a dropped byte when it is itself the terminator. The flags `keepCR` and `keepLF` handle this, and in the vector path the CR or LF register is simply set to the terminator. The cutter uses this scan only when `from == start_`. When `noTermBefore_` has moved `from` past `start_`, the earlier prefix was never checked for dropped bytes, so I keep the old `held_.find` and let `clean` stay false. If the scan stops on a dropped byte, I continue with `held_.find` from that index and filter as before. If it finds nothing, `p` stays npos and the incomplete-segment path runs unchanged. The length check against `kMaxSegmentLength` still uses the same `p`.

I could have used `memchr` for the terminator and then `findDropped` over the segment. But that is still two passes, and one combined scan is what pays off when segments are short.

`hasTag` currently builds a `substr` and compares it. It is called for every line, and tags are two or three characters, so a hand loop after a size check is enough. The trailing non-alphanumeric rule stays the same. `envelopeKind` tries five tags in turn. Switching on the first character means most lines, which start with other letters, leave after one comparison. A line shorter than 2 returns nullptr, which matches the old result, since every tag has at least two characters.

Elsewhere, the per-record checks count lines with `forEachLine` and a counter. A string-view `countLines` in the header will do this faster, and `lastLine` will go through a direct `lastLineOf`. That name would clash with this file's `countLines(const fs::path&)`, so I rename the file version to `countFileLines` and update its declaration and the caller in `loadEDIData`. I still need to grep for any other callers. The rule lookup and the benchmark generator (variable PO1 counts, many groups) change alongside this to measure the effect.

Tests should pin down several things. The cutter must give identical segments for input with and without embedded CR/LF/NUL, with the terminator itself being `\n` or `\r`, and with a dropped byte landing at each offset around the 16-byte block boundary. The deferred/`noTermBefore_` resume path must also be covered. For the line helpers, `countLines` and `lastLineOf` must agree with `forEachLine` on edge strings: empty text, lone CR, CR LF, a trailing break, doubled breaks, and mixed `\r\r\n`.